Signing in again wipes the local sync state: the manifest, conflicts and activity are cleared, even when the same user signs back in to the same server. The reset should happen only when the server accepts a different account from the one held now, so that a plain reconnect keeps the user's sync progress and settings.

Today `login` calls `reset_local_state` on `places.data_dir` with delete_state_files and clear_activity before it reads the session generation and posts credentials. The browser path does the same. So the reset runs before we even know which account the server will accept. The only place that knows the account is `complete_sign_in`, after `get_me` returns the profile. So I am moving the decision there. It compares the held `AuthConfig` server_url and username with the new ones. On a match it carries over grpc_url, sync_root, selected spaces and telemetry. Otherwise it resets. Since the reset moves the generation on, it has to check the generation first and then re-read it afterwards.

In this file I only drop the reset call and its include. The generation is still read before `post_login`, so a competing sign-in still overtakes this one. Callers like the tool's `login` command need their comments changed, and the reset now takes no data_dir argument. Tests should cover three cases. A same-user reconnect keeps the manifest and settings. A different user clears them. A failed password login touches nothing locally.